Giving back what we laid on a TUN reports too little. A failed link listing is treated as "no TUN", so a reset can answer that everything is gone when the kernel never said so. Deleting our default routes reports nothing. DNS is only handed back when the TUN is found, even though the resolver file does not need the link. I want each give-back step to report whether something of ours stays, and DNS to be taken back whatever the look-up found. The test doubles that wrap the real network system must follow, so tests see the kernel's actual answers.

This class is a test double. It wraps a real INetworkSystem in m_real and forwards nearly every call, but it can answer AddUnreachableRoute6 itself, counting each call in adds and returning m_answer when one is set. Today the constructor takes a plain int, so WithoutTable has to build the object with 0 and then reset m_answer. The forwarding methods follow the old interface: FindOurTun returns an optional OurTun, RemoveTunGateway and DeleteRouteAtEveryMetric return nothing, and TakeBackTunDns takes an OurTun and returns bool.

The interface is changing so that a look-up carries three outcomes: found, none, and not answered. The last is for a link listing that failed and so tells us nothing. The give-back calls now return a gone-or-stays answer. LookUpOurTun becomes the pure virtual method. FindOurTun stays on the base as a non-virtual convenience for steps that lay settings, so this double must override LookUpOurTun and drop its FindOurTun override; overriding a non-virtual method would not compile. TakeBackTunDns now takes the look-up itself, because the real system withdraws DNS differently for a found link, a gone link, and an unknown one. RemoveTunGateway and DeleteRouteAtEveryMetric must return the wrapped answer rather than discard it. Otherwise a test that goes through this double would hide the kernel's real result from TakeDown and the reset paths.

While I am here, I want the constructor to take std::optional<int>. std::nullopt then says plainly "use the kernel's own halves and check", and WithoutTable becomes a single make_unique. Existing callers that pass an int still convert implicitly, so they need no edits. The probe argument and its default stay as they are. The other double implementations of INetworkSystem in the project probably need the same signature changes, and I still need to look for each of them.

Tests should pin down three things. WithoutTable sends AddUnreachableRoute6 to the real system and still increments adds. A given answer is returned without reaching the kernel. The look-up, the route deletions and the DNS take-back each pass the wrapped system's outcome through unchanged. That last point matters most for the not-answered case, where a reset must not report that everything is gone.